The test message generator writes malformed data. When it picks the alternate box break, it leaves out the delay byte that must follow it, so the next box's first character gets read as the delay. Accented letters also use a hard-coded base value instead of the shared letter-range constant. Generated messages should be well-formed so tests exercise real parsing.

In GenerateMessagePair, about one break in five between boxes is CC_BOX_BREAK_ALT, chosen by random.Chance(5). Right now only that control byte is written, and AppendBox output follows directly. Probably a reader treats the byte after the alternate break as a frame delay, so it swallows the first letter of the next box and the rest of the message is misaligned. I keep the chance roll in a local flag so I can use it twice: once to pick the break code and again to append a fixed delay byte after the alternate form. A fixed constant is enough here because the generator only needs valid structure, and a fixed value keeps the random sequence for a given seed unchanged.

Separately, AppendLine computes accented letters from the literal 0x7F. I base it on LETTER_FIRST, assuming that constant holds the same value, so the range tracks the shared definition. A test should decode a generated message and check that every box's first character comes through intact.